When a link in the About window cannot be opened, the user gets no feedback. This covers Product Tour, More Apps and the globe button, each of which points to a page on the maker's site. If nothing on the system can open the page, the click appears to do nothing. Instead, the About window should show an alert saying "The page could not be opened". When the page does open, no alert should appear. The other windows that open web pages are getting the same treatment, and the About window should behave consistently with them.

The About window test currently clicks productTourButton, moreAppsButton and m_linkButton and checks two things: the opener received the product-tour, products and home pages of kMakerWebSiteURL, in that order, and every URL starts with "https://". Its RecordingOpener's openURL always returns success. Because of that, the failure path of openURL is never exercised. The About window probably discards the Result today, since nothing visible is expected to happen on failure. That is what I want to change.

The consent question, the promotion windows and the rich notification are all moving to the same behaviour. They go through the workspace opener and report a failure through the alert presenter, with the message "The page could not be opened". The About window should use that same path rather than building its own message box. That way a ScriptedAlertPresenterScope can capture the alert and the test can check both its text and the window it belongs to. The alert has to be attached to the About window itself, not shown as a free-standing alert. The report may be posted to the main queue instead of shown inside the click handler. So the test should call platform::drainMainQueue() after the clicks and before it inspects anything. It also needs to include platform/Dispatch.h for that call.

Several edge cases need to hold:
- The page is still requested when opening fails, so the recorded URLs must be identical in both runs.
- Each failed click gets its own alert, so three failing clicks give exactly three alerts, each with the message text and each on the About window.
- A successful run must leave the presenter with nothing shown.
- The existing https check should stay unchanged after the loop.

For the test, I'll give RecordingOpener a fails flag. When the flag is set, openURL still records the URL but then returns a platform::Error. That error uses the "Workspace" domain, kWorkspaceOpenerFailedCode and "no opener". I'll rename the test to say it also covers the failure case. The test will:
- run the three clicks twice, with fails false and then true, under SCOPED_TRACE;
- clear `opened` and the presenter's shown list before each pass;
- assert the count with ASSERT_EQ so the per-alert checks don't run against the wrong number of alerts.

The AboutWC side then needs the link handlers to route an openURL failure to an alert on window().